Several places in the document lifecycle code each turn an errno value into a user-facing message on their own, with one even keeping a private helper for it. Error text should be produced in one shared place, so every message is built the same way and any future fix applies everywhere.

In LeftoverWorkingCopy::moveAside, when ::rename fails, the error is built with QString::fromLocal8Bit(std::strerror(errno)). The same expression is repeated in the working-copy lock, in DatabaseCheck::removeJournals and in KQRDocument::storageFailure. CWkPdfFile wraps it in its own errnoText helper. That gives several copies of one conversion. I am centralising it as DurableFile::errorText(int), since DurableFile is already the shared lifecycle file helper that several of these files include. I prefer that to keeping local helpers like errnoText, which would only multiply.

The errno value has to be read at the call site right after the failing call, as it is now, and then passed in. The helper should not read errno itself. Here that means adding the durablefile.h include and dropping cstring, which has no other use in the file as far as I can tell. A test should pin down that errorText(EACCES) returns the same non-empty text strerror gives, and that a failed moveAside still reports that text.